When a CD rip is being written, its partial file gets a name made up by the ripping code itself, while the converter names its in-progress outputs its own way. Two naming schemes for the same kind of half-written file means that anything recognising, ignoring or cleaning up such leftovers has to know both, and they can drift apart. Rips in progress should be named and created exactly as the converter's temporary outputs are, so that one convention covers every half-written file in the output folder. Ripping behaviour should otherwise stay as it is.

Today PartFile::create stats the final name and refuses to go on if something other than a regular file is there. It then builds its own temporary name in the destination folder: a dotted prefix, six random letters from a local helper, and a part suffix. It opens that with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to a hundred times, and gives up on any other error. When it is replacing an existing file, it copies that file's permission bits onto the new descriptor and ignores a failure there. The converter already makes temporary outputs, and the goal is for both to follow one convention.

Rather than make the ripper's local generator match the converter by hand, I'll call the converter's CreateTemporaryOutput from batch/encodercommand.h with m_finalName, so there is a single owner of the naming rule. That helper probably creates the file itself and returns its name, or an empty string on failure; I still need to look at it to confirm that it creates the file in the same folder as the final name, because the later rename depends on that. Since the file then already exists, I'll open it with O_WRONLY | O_CLOEXEC | O_NOFOLLOW and no O_CREAT, and return false if the name is empty or the open fails. The regular-file check on the target and the fchmod on replacement stay as they are. RandomLetters and the QRandomGenerator include go away.

A test should check that a rip's temporary file gets the same kind of name as the converter's, in the final file's folder. It should check that create fails when the target is a directory, and that when an existing file is replaced, the new file carries that file's permission bits.